Syncing the whole emulated machine has to flush every file system that backs one of its drives, and flush each of those file systems only once. A drive can be a symlink into a different mount, such as a tmpfs, and its data then lives outside the file system of the drives root. A sync that skips such a drive leaves its data unflushed, and a sync that hits one device several times wastes work.

SyncFileSystem is the machine-wide sync, and it should end up as one syncfs call per distinct device among the drives. I have not settled from this test how it picks its targets today, so I need to check that against the implementation. The sensible approach is to walk the entries under the drives directory, stat each one while following symlinks, gather the st_dev values, drop duplicates, open a descriptor on one directory per device and call syncfs on it. The simpler route of calling sync(2) would flush every mount on the host and could not be observed through the syscall table. Calling syncfs on only the root's mount would miss linked drives. Following the link matters, because lstat would report the root's device for a symlinked drive. Drives on the same device, such as c and d here, must collapse into one call.

For the test I override syncfs in the posix syscall table with a recorder that fstats the descriptor it is handed and logs st_dev. I create drive d, plus drive e as a symlink to a mkdtemp directory under /dev/shm when that directory can be created. The expected list is the sorted, unique devices found by stat-ing c, d and e, and it must match the sorted list the recorder saw. The test also checks that SyncFileSystem returns 0. When /dev/shm is unavailable, e is never created and gets skipped, so the test still holds on that host.